Several small honesty problems in tavrel-flash's output. When the port comes from a defaults file or the environment, -v says it came from "the command line". When a named port makes a defaults file's port filter unused, nothing says so unless you ask for -v. And with several ports, the end-of-run lines do not say which port they belong to. The output should say where values came from, mention values that go unused, and name the port on each line of a multi-port run.

In TellSetUp every port is resolved with ResolvePort(port) and no source, so the message can't say where a port came from. Probably it reads as if from the command line even when the port came from a file or the environment. The parser now fills options.portSource when a default supplies the port. I pass that to ResolvePort, falling back to "the command line" when it is empty. The lines in defaultsTold, including the new "port-filter … is not used: a port is named" one, reach stderr only through TellSetUp, which runs only when talkative. So in RunFlash I print the lines containing " is not used" when the run is not talkative, unless the run is json or quiet. Matching on that text ties this loop to the parser's wording, so a test should pin the message down.

The printer now prefixes its outcome and "The new program said" lines with the slot, or the port when no slot is set, when figures.severalPorts is set. I set it just before building RunPrinter: true for more than one port, --all-ports or --watch. A watch can start with one port and gain more later, so it counts too. Tests should cover: a port from the environment is reported with that source under -v; the unused filter is shown without -v but hidden with --json or --quiet; a single -p run stays unprefixed.